The on-disk list tests pick outline cells by row number, for example editing row 0 or clicking row 1 or row 3. When an item is expanded or another program reloads the list, which item sits at which row changes, and a wrong number points at the wrong item without any error. The numbers also tie the tests to view calls that are going away. The tests should name the item they act on and check the selection by names, so each step says plainly which item it touches and stays correct when the view's rows move.

Today these tests reach into the outline by row number. The `openEdited` helper and several tests call `editCell(window->outline(), 0, key::name)`. The reload test gets the parent with `outline.itemAtRow(0)`, clicks the child with `clickCell(outline, 1, key::icon)`, and then renames the item at row 3. The selection check goes through `outline.lastSelectedItem()` and `nameOf`. Each number relies on the row order in place at that moment. That order changes once the parent is expanded and again after another program's write reloads the list, so the reader has to keep it in mind to follow the test.

The shared test helpers now look up rows by name. `shownCell` walks the visible rows with `indexBelow` and matches on the name, `shownItem` gives back the node, `selectedNames` reads the selection model, and `cellCenter`, which `clickCell` uses, now takes a name. Other test files are switching to `editCell(outline, "rent", ...)`, `shownItem(outline, "house")` and `selectedNames(outline)` in the same way. `itemAtRow`, `indexForRow` and `numberOfRows` are dropping out of the helpers, probably because the view is losing them. So this file has to follow, both to keep compiling and to stay consistent with the rest. I still need to check that the `editCell` helper accepts a name in its second argument, as its uses elsewhere suggest.

The name has to be the one the item shows at that moment. In the conflict test, after the first edit the row reads "mine, edited", so the second `editCell` looks up "mine, edited" and not "mine". Likewise, the later `clickCell` in the save-wait test targets "rent paid", the text typed earlier. In `openEdited` the first item's name comes from the caller's list, so I use `rowNames(window->outline()).first()`, which keeps the helper general and still means the top visible row. If no row has the name, `shownCell` returns an invalid index, and the click or edit then lands nowhere. A test that uses a stale name should therefore fail clearly instead of quietly acting on some other item.

For the selection, comparing `selectedNames(outline)` with `QStringList{"child"}` is stricter than checking the last selected item. It also fails if something extra stays selected after the reload, and it matches what the other files now assert. Names repeat nowhere in these fixtures, so a first-match lookup is unambiguous here.

Apart from the selection check, the assertions stay the same. The tests still expect `rowNames` to read "parent", "child", "sibling", "other", "added elsewhere" after the outside write, the window to be unmodified, and no dialog text to have been shown. In the conflict test, Cancel still keeps both versions, and Reload still takes the other program's version and drops the local edit. The save-wait and failed-save tests keep their flow and differ only in how the cell is chosen. What the reload test pins down is that the item chosen by name before a reload is the one still selected after it.